The constant classifier and the runtime-version check in program analysis each parse the PE headers a second time with their own header reader, although the program already reads those headers when it is opened. This duplicates parsing logic, and the two readers can disagree. For example, the extra reader can fail on a section table the main reader accepted, which quietly drops the classifier to shape rules only. Both should work from the one set of headers read at open time, and behaviour on well-formed files should stay the same.

Today `ConstantClassifier::build` takes only the image bytes. It calls `formdata::readPeImage` itself and then `readPeLayout`. That function walks the header by hand: it follows the pointer at 0x3C, reads the optional header size, reads data-directory entries 1 and 2 for imports and resources, and collects each section's Characteristics into `sectionFlags`. If either step fails, `build` returns a classifier with no PE data. `Program::analyse` also calls `readPeLayout` just to find the import directory for the runtime DLL. So one file is parsed by up to three paths, and `PeLayout` exists only to fill gaps in `formdata::PeImage`.

The better fix is to close that gap at the source rather than keep the second reader in sync. I want the shared `PeImage` to carry the data directories and each section's characteristics. Then `readPeLayout`, `PeLayout` and `PeDirectory` can go. In their place I add a small `directoryOf` accessor that returns an empty directory when the index is past the entries present, and a per-section `isExecutable` test. `build` will take the already-read `std::optional<PeImage>` and keep it as the shape-only path when that is empty. Because `pe` is a const reference, the image is copied into `pe_` rather than moved. The formdata reader needs to gain those fields, `readImports` moves to `formdata::PeDirectory`, and `CodeReferences::build` loses its layout parameter, so its executable check needs rework.

On edge cases: a missing import or resource entry now yields rva 0, and `readImports` already returns nothing for that. The analyse path loses its `if` guard and falls back to the name search as before. The tests need a helper that builds the classifier from `readPeImage` the way the scan does. They should still pin native-versus-p-code detection, import-slot evidence and version-resource lookup.